On X, the transmission counts take every call as diploid, so a male's heterozygous call lets fathers and sons transmit. Such counts cannot be compared with PLINK's TDT after --set-hh-missing, and X markers stay untested against it. A male's heterozygous X call should be missing for transmissions, as it already is for the allele frequency and the Mendel check.

Today `transmissions` reads the father's, mother's and child's calls straight from `genotype`, whatever the chromosome. On X a male has only one allele, so a heterozygous call from him is an error. Still, he counts as a heterozygous parent, and as a heterozygous child whose received allele gets inferred. The file header and the comment above `Transmissions` both say X calls are taken as they are. That now has to read that a male's heterozygous call is missing for transmissions but still a call for the missing-call rate.

I'll add a small lambda that returns -1 for a heterozygous male on X and apply it to the father and the child. The mother stays as she is. I keep the Mendel check on the raw `genotype` through `trio_error`, because that check already handles X.

Changing the genotype vector itself would instead also alter the missing-call rate, which must keep the call. With fathers never heterozygous, only heterozygous mothers transmit.

Tests should run PLINK's --tdt on a --set-hh-missing copy and compare X markers too.